Evaluating levels during the transition search is slower than it needs to be. Every gain query recomputes the fader, EQ and filter shaping for each deck, even when the plan never moves those controls. The search should get cheaper without changing any gain value it produces.

Right now `deckGains` works out the fader gain, the EQ products and the filter leaves on every call, and only then multiplies them by the squared stem volume. A control that has no lane and no events always yields its `present` value from `value`, so the beat makes no difference to it. For most decks in most plans, the fader, low, high and filter controls are all like that. I will split the shaping into its own step, `shapeOf`. If all four controls of a deck are fixed, the constructor computes the shape once, at any beat, and `deckGains` reads the cached copy. Otherwise it computes the shape per call as before. The per-stem volumes stay live, because stems move most often.

The early return for the incoming deck before `enterBeat` has to stay in `deckGains`, ahead of the cache, so it still returns zeros. In `at`, the cosine only matters when one deck is being taken away, so I will skip computing it otherwise. I will also count the body bars of composed simulations in the stats, to see where the work goes. Tests should check that the gains from `at` match the uncached computation. They should cover plans where every shaping control is fixed, plans where one of them moves, and beats on both sides of `enterBeat`.